A field configured with DontCare=DBFIELD:<column> should take the value that the interface database already holds in that column for the record being converted. For example, it should let an output carry a patient's previously stored name next to the new one. I need to know that this works end to end through a real run. When a patient is sent twice, the second output should show the name stored by the first run. A brand-new record has nothing stored yet, so that field should stay without the old value.

I am adding a run-level test next to the other date-keyword tests. It uses EngineFixture, builds a mapping with a store_path DBF, a key field PID that is also written out, a field PREV declared with DontCare=DBFIELD:NAME, and a plain NAME field. Then it calls runMorv twice on the same patient. The point of the test is the ordering. The stored column must be read for the record before the new input overwrites it. Otherwise PREV would echo Jones on the second run instead of Smith. I still need to check in the engine that DBFIELD resolves from the record as it sits in the database, and not from the in-memory row already updated with the current input. If it does the latter, the engine needs fixing alongside this test.

For the mechanics, each conversion writes C:\IN\A.TXT, runs the engine and expects exit code 0. It then reads whatever appeared in C:\OUT apart from a README placeholder and deletes that output, so the second run's file can't be confused with the first. I create the README up front, probably so the output folder exists before the first run. That guess is worth confirming.

The assertions pin the two cases. On the first run NAMESmith is present and PREVSmith is absent, because a new record has no stored name and PREV must not be filled from the current input. On the second run PREVSmith and NAMEJones are both present. I put the day log in the failure message for the second check, since a wrong lookup will most likely show up there.